UI sources are scattered, which makes the layout hard to navigate. Page classes sit partly under analysis and partly under cluster. Reusable widgets live under analysis/ui. Application forms live under app. Every include spells out these locations. The wanted result is for pages, widgets and views to each have their own home, for top-level forms to be reachable by bare name, and for everything, tests and benchmarks included, to still build.

Right now frmStatAnalysis.cpp includes its own header as analysis/frmStatAnalysis.h. It reaches the pages through two different prefixes: analysis/ for ExpertTuningPage, ObjectInfoPage, ScanCostPage, PendingPage, PoolInfoPage and ReportInfoPage, and cluster/ for ClusterPage. It gets PageStatus from analysis, ChartWidget and GridView from analysis/ui, and TrayIcon, frmAbout, frmSelectFiles and frmTitle from app. I am regrouping by role instead of by feature. Pages go under pages/, shared widgets under widgets/, PageStatus under views/, and the top-level forms are included by bare name. The non-UI headers stay where they are: ObjectViews, PoolCharts, TuningRules and cluster/MemberFiles. I could leave forwarding headers at the old paths, but that keeps two spellings alive, so I'd rather rewrite every include at once.

Beyond this file, each page and widget .cpp has to include its own header by the new path. The same goes for the UI tests, the benchmark and main. The GridView source also pulls in Twips from widgets/. Bare names like frmTitle.h only resolve if the build adds the right directory to the include path, so the build setup probably needs a look. A good check is a clean build of the app, the gtest UI suite and the benchmark. It would also help to grep that no analysis/ui or app/ include survives.